The fault tests for reelback build their sample tapes by hand: they encode the new header, fill a patterned stream and splice in the lead-in block themselves, duplicating what the shared tape helpers already provide. The same file also mixes in POSIX-only cases, a file-size limit and a standard output sent to /dev/full, that need raw system headers. The other programs' tests have the same mix. The tests should use one shared description of tapes, and each test file should keep to cases that do not depend on those POSIX tricks.

Right now `new_tape()` calls `tapeimage::encode_new_header` with the ABC header fields and builds a 1000-byte stream where byte i is `0x80 | (i % 127)`. `partly_converted()` takes `lead_in_block(44100)` and overwrites the first `bytes` bytes of that tape with it. The test list then includes `AWriteCutShortByTheDiskKeepsWhatReachedTheFile`, which uses `limit_file_size` with limits 0, 3, 10 and 39, and `OutputLostBeforeTheEndIsAFailure`, which opens /dev/full inside the child. Because of those two tests the file needs `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`, and it includes `reelback/reelback.h` only to reach `lead_in_block`.

The shared tape helpers in `testing/tapes.h` are the better source. With `tapetest::kAbcHeader` and `tapetest::patterned(1000)`, `new_tape()` becomes a single concatenation. `partly_converted(bytes)` becomes the first `bytes` bytes of `tapetest::lead_in(44100)` followed by the rest of `new_tape()` from `bytes` on. I would rather use the helpers than keep a private encoder here, so that a change to the header layout is fixed in one place. I still need to confirm that `kAbcHeader` encodes exactly {"ABC", 1, 2, 44100, 0x1000, 16}, because `kReport` prints those values, and that `patterned` uses the same byte formula. If either differs, the expected files change without anyone noticing.

The splice has an edge case. The lead-in block is 40 bytes: the old header plus 36 zero bytes, as the `LeadInBlock` test checks. The `substr` form gives the same result as `replace` only while `bytes` is no more than 40. At 0 it must return the new tape unchanged. The remaining table-driven test still relies on this for its `after` values.

The disk-limit and /dev/full cases come out of this file. The matching cases come out of the blankreel, reelinfo and main reelback test files too, along with the reelback and reelinfo usage-text tests and their `#ifdef _WIN32` skips. The read-only helper also becomes POSIX-only. These checks probably belong together in a place built only where POSIX is available, and I need to check that each one still runs somewhere and is not simply lost. The removed cases cover the short write for reelback and blankreel, the lost output for all three programs, the full disk part-way through blankreel's long tape, and the usage messages.

After the change, the remaining table test in this file should pass exactly as before. For each failing step it should still show the expected exit status, the message and an empty stderr, and the file's contents should come out byte-for-byte the same when built from the shared helpers. That confirms the helpers reproduce the old hand-built tapes.